When a subject takes the questionnaire again, the answer window has no clean way to begin a fresh administration. It should open on an empty sheet while the subject's previous sheet stays untouched until the first new answer is stored. That first store should replace the old sheet only if the old sheet is already kept in the history. Otherwise the operator should be told. A run abandoned before any answer must leave the subject's earlier sheet as it was.

The window holds the subject's answer sheet through Adodc2, and ShowStoredAnswer selects the option that matches the value in Text12. A second administration therefore starts from whatever the stored sheet holds. Storing answers into it risks destroying a sheet that was never copied into the history. I want a per-run state, m_newAdministration, set by a public startNewAdministration and readable from outside. While it is set, the window shows an empty sheet, and the stored row is left alone. On the first store, saveSheet (or saveBothRows) replaces the row whole rather than editing single answers.

Before replacing, I check the stored sheet through History::sheetState. It must still exist, and the newest administration of its code must hold exactly its answers. If it does not, or it cannot be read, the store stops and reportFailedSave tells the operator. A sheet with no answers has nothing to lose, so I will probably let that case through; I still need to check how sheetState reports it. A separate check for whether the in-memory sheet holds any answer lets endRun know whether anything new exists, so a run left early replaces nothing. The flag clears after the first successful store.

Alongside this, I keep the digit label beside each option in an array ordered 5 down to 1. An event filter lets those labels be watched, probably so a click on a key selects its option. Tests should cover four cases: a kept sheet is replaced whole, an unkept sheet is refused with a message, an early exit leaves the old sheet, and the flag clears after the first store.